The failure-path table for GDI image printing works, but its numbers are hard to follow. Each case sets a page height of 3000 device rows and prints a 576×7000 receipt, and nothing says why those values were picked or how many pages they produce. The cases that fail on the second start_page or the third end_page only mean something if the job spans at least three pages. I want a smaller receipt and page height that still give three pages, so the fixture does less work, and I want the page arithmetic stated next to the receipt.

The parameterised ImageFailures test copies the row's horz and vert values into the fake system's horz_res and vert_res. It then builds a receipt 576 wide and 7000 tall and calls print_image_gdi with it. Every case expects a failed status with a given error text and a given tail of recorded calls. Two cases depend on the page count. "second start page" fails start_page at index 1, and "third end page" fails end_page at index 2. For both to reach their failure point, the job has to split into at least three pages. Today that comes from vert 3000 against a 7000-row image, which probably gives pages of 3000, 3000 and 1000 rows. That assumes the 576-wide image maps one-to-one onto the 576 horizontal resolution. I should check that assumption against how print_image_gdi slices pages before I rely on it.

I'll lower the page height to 1000 and the receipt to 2500 rows, and add a comment saying it gives three pages of at most 1,000 rows. That still produces three pages, 1000, 1000 and a partial 500, so the short last page is still covered. The pixel buffer also shrinks to a little over a third of its current size. I could lower only the receipt height, but then the page height would stay at 3000 and the link between the two numbers would still need working out. Scaling both and saying the result in a comment keeps the test readable. Any image height above 2000 and up to 3000 rows keeps exactly three pages at this page height. 2500 sits in the middle of that range, so a small off-by-one in how pages are sliced won't quietly drop the case to two pages.

Each row that carries 3000 as its vert value moves to 1000, including rows where vert doesn't affect the outcome. One is "no device context", which stops at create_dc. The other two are "no resolution" and "HORZRES 0", which fail on a zero resolution and a zero horizontal size. Changing them too keeps the table uniform. The "VERTRES 0" row must keep its 0, because the zero is what that case tests. The horz values, error strings, failing-call indices and expected call tails all stay the same.

After the change, the test should still show that each failure ends with abort_doc then delete_dc, except "no device context", which only records create_dc. It should also show that the two multi-page cases reach their failing call on the page their names give. If either of those stops failing, the new sizes have changed the page count and need another look.